Today, TTestElementManager::Download() reports only the board or hard chain's result. An element that names only a soft device therefore returns false even after its memory image was written: on the demonstration bench, "Load the monitor" and "Load the LED test" come out as failures. An element that names a board device and a soft device that cannot be found returns true, even though the operator is told the soft device is missing. Download should be true only when every chain the element names succeeded, so that element results match what actually happened on the bench.

Download() keeps a result from the board and hard chains. When a soft device is named, it looks it up with FindSoftDevice. If found, it calls DownloadSoft and throws the return value away. If not found, it shows "Could not find device … on the soft chain." and still returns the earlier result. So the soft chain never affects the outcome. A soft-only element returns false because nothing set result, and the missing-soft-device case returns whatever the board chain gave.

The fix is to record the soft chain's outcome. It is false when the device is missing, and otherwise whatever DownloadSoft returns. I then fold it into result. If a board or hard device is also named, the element succeeds only when both succeeded. If only the soft device is named, the soft outcome alone decides. I can't simply AND the soft result into result for every element: a soft-only element starts without a meaningful board or hard result, so that would keep it false. That is why I check IsBoardDeviceNamed() || IsHardDeviceNamed(). The error message and the order of downloads stay the same: the missing soft device is still told after the other downloads. The header comment on Download() needs rewording to "true when every named chain's download succeeded".

Three tests need updating:
- FlashWritingSoftDownloadRunsTheFirmwareProcess should now expect true, with the firmware process still run exactly once.
- MissingSoftDeviceIsToldAfterTheOtherDownloads should expect false, with the board chain still programmed once and the same single error text.
- DemonstrationBenchRunsTheDemonstrationProgramme should now show the two soft-only load elements as true. The other results are unchanged, including "Clock result" false.

Callers that branch on Download()'s result probably need a look, since soft-only elements will now pass.